Every thread that ever blocks in a serial device keeps its own wake-up eventfd until the thread ends. Programs with many or short-lived threads therefore collect descriptors that no open device needs. If that descriptor cannot be created, the blocking call still goes ahead, even though nothing can then wake it. Wake-up descriptors should belong to the device instead. There should be only as many as its calls are blocked at once, they should be freed when the device closes, and a failure to create one should fail the call with errno.

Today `ThisThreadWakeSignal()` hands out a thread_local `TnrWakeSignal`, and `TnrWakeChannel::Enter(waiter)` drains it and adds it to `fWaiters`. The descriptor lives as long as its thread, not its device. Nothing checks whether the eventfd was actually created, so a call could poll an fd of -1 as its wake source. I want the channel to own the signals. `Enter()` takes one from an idle pool, or makes a new one and returns null if its fd is below zero. It tracks the signal as busy, registers it and returns it. `Leave` unregisters it, drains it and moves it back to idle. The drain moves from entry to release because a reused signal must not carry a kick that came after its previous call ended. Since Kick and Leave both run under the device lock, no kick can reach it once it is off `fWaiters`.

`Leave` has to accept null and a pointer it doesn't know. The channel gains `ReleaseIdle()`. Close paths call it under the lock. A call that leaves after close has busy signals return to idle, so the fake device releases again after `Leave` when `fClosed` is set. Call sites change from references to pointers and fail with errno when `Enter` returns null. Tests should cover several things. Concurrent waits each get a distinct signal, and the pool grows only to the peak. A stale kick doesn't end the next call. No idle descriptors remain after close, even while a wait was pending. Enter failure gives wrFailed.